The physician list in the planner window is filled with a read loop that quietly stops at the first record it cannot read. When another workstation is mid-commit, the list comes up short with no warning. Confirming an appointment has the same weakness. If its scan of the day's appointments breaks off early, the attention order number comes from a partial count, and the appointment is still saved. Locked reads should be waited out, and the user asked whether to retry. A failed read during confirmation should cancel it and show the error.

Today `fillPhysicians` loops while `t.next() == 0`, so any non-zero result ends the combo box, whether it is true end of data or a held record. In `confirm`, the loop over `Copia_Turnos` by `TUR08` takes the maximum `Nro_Orden_Atencion` until `day.next()` stops returning 0. Whatever the reason it stopped, `highest + 1` is stored and `appointments.put()` runs. That could give a duplicate order number. Table reads now return an `rt::Step`, so I can tell `Record` from `End` from a failure. For the physician list I use the shared helper that waits out a held read and then asks the user to retry, as the other listing loops do. Outside a transaction, a concurrent commit is the likely cause, and retrying is the right answer.

Inside `confirm` I don't reuse that helper. The scan runs inside the open transaction, where no other workstation's commit should come between reads. So a read that is neither `Record` nor `End` is a real error, and a retry prompt there makes little sense. I keep the last step. If it is not `End`, I set `failed` from `core::currentErrorText()`. I guard the `put()` on `failed.empty()` so the existing commit and rollback path undoes everything. Tests should check that an ordinary end of range still confirms with `highest + 1`. They should also check that an injected read error leaves no appointment written, rolls back the transaction, and shows the error.